Choosing a mode and getting past the rules screen does not start a game. The menus call the new-game entry point at the switch point of the rules screen's fade-out and then enter the play scene, but that entry point does nothing. The board keeps stale contents, no first pair is set, the score and counters are not reset, the animal set's tile image is never loaded, and the title music keeps playing. A new game must start from a clean, mode-defined state that is the same on every run. It must use the chosen animal tiles, switch to the game music, and show the optional background image when one is present.

Right now StartNewGame has an empty body. Everything the play scene reads on its first frame is whatever an earlier game or the initial state left behind: Board, FallingPair, NextPair, CellMotion, Score, Countdown and the rest. I need to set all of it from the current mode's entry in ModeRules, and I need to load the assets that play depends on.

The board first. I clear rows 2 to 11, columns 1 to 10, to EmptyCell, and then lay rules.startRows rows from the bottom. The cell in column c of the row k above the bottom gets ((c - 1 + k) mod 4) + 1, which gives a fixed diagonal stripe with no randomness. I call RandSeed(rules.seed) before anything draws a random number, so each mode always deals the same sequence of pairs. Occupied cells also need their CellMotion drawn and target positions set to CellSize times their column and row, so the laid pieces appear in place and do not animate in from some old position. Empty cells keep whatever they had, which is probably fine because nothing draws them. That is worth checking against the drawing code, though.

The first pair comes next. I draw two kinds with RandUpTo(3) + 1 and redraw until they differ. A loop is simpler than deriving the second kind from the first, and it keeps the draw order that a seeded sequence depends on. I put the same kinds into both NextPair and FallingPair, because the real next pair is only drawn when the first countdown ends. The falling pair starts at 320,88 and 384,88 with orientation Right, which matches the way the pair control places animal 2 to the right of the pivot. The preview sits at 758/822, 400. I reset PlayPhase to Falling and zero ChainCounter, TurnCounter, SpoutCount and Score. Countdown comes from rules.countdownAtNewGame, and ShownHighScore comes from the top entry of ScoreTable for this mode. BoardOffsetX and BoardOffsetY are set to -32 and -88.

For assets, the tile image has to be exactly twelve 64 x 64 tiles side by side, so 768 x 64. A failed load sets AnimalErrorCode 5 and a wrong size sets 6, and both go through FailAnimalData, as the other animal-data failures probably do. Music should not restart if the game music is already playing. So I stop TitleMusic only when SndIsPlaying reports it, and I start GameMainMusic looping only when it is not already playing.

The background image is optional. I probe it with FileOpen using AsyncIsEnabled() and release the handle at once with DeleteHandle, then load it through GfxLoadImage. UseBackgroundImage is cleared first and set only when the load succeeds. That way a file that exists but is not a valid image counts as absent, and the mode's frame is drawn instead of a broken picture. Checking first also avoids relying on GfxLoadImage's behaviour for a missing path. Other pieces, such as the pair control and the first play frame starting the 60-frame wait at spawn, are handled elsewhere and still need a look for consistency with these spawn coordinates.

A test should pin down, for each mode, the exact board after the call: the cleared area, the stripe pattern for startRows, and motion positions that match the cells. It should check that the two first kinds are distinct and that a fixed seed gives the same pair every time. It should check the zeroed counters, Countdown, ShownHighScore and the spawn and preview positions. The tile image checks should cover a missing file (error code 5) and a wrong-size file (error code 6). The background check should cover a file that opens but fails to load and expect UseBackgroundImage to stay 0. Starting a game again while the game music is already playing should not restart it.